Saving a PDF from the preview window always writes an unsigned file. When a deployment names a certificate, "Salvar PDF" should produce a signed PDF instead. If the user backs out of signing, nothing should be written. The header's description of the window should say this.

Today savePdf asks for a path and writes the document straight to it with writePdf. No signature step exists. Signing needs the finished unsigned bytes, so I write the pages to a QTemporaryDir scratch folder and read them back. I pass them to a signer obtained from a signature source the viewer holds, then write the signed bytes to the chosen path through io::writeFile. That way a half-signed or unsigned file never lands where the user asked. If the source yields no signer, I treat it as a cancellation and reuse the existing "Gravação cancelada" status, so nothing is written. Failures to create the scratch folder, reread the file or write the output become ReportError with the reason.

Without a source, the old path stays as it is. The header comment gains a note that Ctrl+S signs when a certificate is named. Tests should pin down that a declined signer writes no file, and that a signed save leaves only the signed bytes at the target.